When a message box pops up over the game, a screen reader user hears the box right away, and the notices about what led to it are cut off or never spoken. This happens, for example, when a move ends a game or round. The news still waiting should be said first, and only then should the info, brief or yes/no box come up. Nothing should wait when no assistive technology is listening.

Right now QtMessages::info, brief and ask build the box with makeBox and show it at once. The reader's queue of pending notices, and the one it is still saying, get overtaken by the modal box taking focus. Any news other code still holds and has not yet turned into a notice never reaches the reader before the box at all. The shared helper that is now declared beside readerBusy covers this. letReaderCatchUp hands over the held news through the registered flush callbacks. It then waits, with input held, until the queue and pace timer are idle, up to a cap that defaults to 15000 ms. It returns immediately when no reader listens or when it is already catching up.

So each of the three entry points calls letReaderCatchUp before makeBox. I do this here, not at every call site, so that every box gets the behaviour. The standings window does the same on its own, and the same reasoning applies there. A test should check that with a zero pace and no reader the box appears without delay. It should also check that the call does not recurse when a flush itself would show a box.